Nothing tests BMP files whose colour count is 0 when fewer palette entries are stored than the bits can name. That palette then runs past the pixel data offset. I want every loading path tested to find the rows where the decoder finds them, and to reject a file that is too short for that.

Today the test support can encode an indexed BMP, and `withGapBeforeRows` can widen the gap before the rows while moving the offset with it. No helper builds the hostile case: the colour count set to 0 and the offset left where it was. Writing that case needs a header field read, and `withGapBeforeRows` keeps its own lambda for that. So I'm moving the little-endian read into `U32At` beside `AppendU32`, and both helpers will use it.

The new helper inserts 0x5A bytes at the stored offset, fixes the size field at byte 2 and zeroes the colour count at byte 46. That field position probably only fits the info header `EncodeBmp` writes for indexed pictures, which I still need to check. With a gap of four bytes per missing entry, the rows begin right after the implied palette, and index 1 reads as 0x5A5A5A.

The tests should cover 1, 4 and 8 bits through picture, thumbnail and view loading, and the band reader for 4 and 8 bits. They should also cut the last row and expect every path to refuse the file. From the offset on, the cut file still holds enough bytes for the rows.